The settings window still reads like a macOS app. It talks about "the Mac", sends a test push saying "Test push from the Mac", and points people to "System Settings" when banners are off, none of which makes sense on a Linux desktop. Those texts should name the computer and the desktop's notification settings instead. Separately, saving the relay key to the login keyring can stall while the keyring waits for an unlock prompt, and nothing tells the user this is happening. The window should say that a keyring save is pending until it finishes.

Today SettingsSnapshot builds its user-facing lines from fixed strings written for macOS. bannerLine returns "Banners are off in System Settings" when bannersAllowed is false, closingNote says "Every alert goes to the Mac and the phone." when always-push is on, and sendTestPush sends the body "Test push from the Mac". On a freedesktop desktop these are simply wrong. The fix is to reword them to "the computer" and "the desktop's notification settings". The settings view tests assert these exact texts, so they change along with them.

The keyring problem comes from the secret store, which may block. If the login keyring is locked, a save waits on the user or never answers, and the relay section gives no sign of it. The model already runs keyring work on a separate keychain queue, so the view can still draw. What it lacks is a reason to show anything. I want the model to expose savingToKeyring with a change signal. SettingsSnapshot copies it, and a keyringNote on the snapshot returns "Saving to the login keyring…" only while a save is in flight and nothing otherwise. The presenter also has to listen to savingToKeyringChanged, or the note would never appear or clear. While I'm in the presenter I'll also add notificationSettingsNoteChanged, because the banner text now points at a settings program that may or may not be found.

I'm deriving the note from model state rather than having the relay section set a flag when Save is pressed. A flag would go stale if the save finished some other way, and the key import section faces the same wait. An import queued behind a stuck save would sit silently too. So both the relay section and the key section show the same keyringNote from the same snapshot field. That keeps them consistent and gives one place to change the wording.

There are edge cases. The note must start hidden, since nothing is pending when the window opens. It has to survive the save being slow but eventually succeeding: once the store answers, savingToKeyring goes false, the note hides, and the relay section falls back to its summary. I also need to check that an HTTP relay refusal never sets the pending state, because that path never reaches the store. The existing test showing the form keeps the address but not the key should keep passing.

For the test, I'll use a secret store that blocks on save until the test releases it, plus a real DetachableWorkQueue for services.keychainQueue, injected through bed.adjust. The test opens the settings and confirms the relay's keyringNote is hidden. Then it types an https relay URL and a key, presses save, waits until the store has actually received the save, and lets events settle. At that point the relay note should be visible with the exact text, and the key section's note should be visible too. After release it waits until the model reports the save is no longer pending, settles again, and checks that the relay shows its summary and the note is hidden. Waiting on the store and then on the model, rather than sleeping, keeps the test deterministic.

Beyond this file, the model needs savingToKeyring, the signal, and notificationSettingsNote. The view sections need a keyringNote widget bound to the snapshot. The test needs a stuck secret store helper and a Qt event-loop waitUntil. The other changed files show that notification settings lookup and hook-folder creation are being worked on at the same time, but the view test only depends on the texts and the pending note.